The program sets some environment variables only for its own libraries: the session bus address when there is no bus, and the thread limit of its text engine. Today only the bus address is kept from the programs it starts, by a special case. The thread limit, and anything set the same way later, leaks into every document opener, desktop app and spawned program. Any variable the program sets for its own libraries should reach no program it starts, on every launch road. A value the user set themselves must still pass through.

Today the session bus code owns the only case of this. When no address is set and the runtime folder has no bus, it sets DBUS_SESSION_BUS_ADDRESS to a name no transport has and remembers that in sSetHere. SBProgramEnvironment copies environ without that entry, and the opener and ProcessSpawnDetached build their envp from it. The Gio launch context unsets the variable when SBAddressSetHere is true. The text engine's thread limit is also set for the libraries, but none of this filtering knows about it, so a started program probably inherits OMP_THREAD_LIMIT and runs its own OpenMP code on one thread.

The simplest fix would be a second special case next to the bus address. I would rather move the bookkeeping out of the session bus code. A small library-variables module records each name it sets. It gives back the environment without those names, and it lists them so a launch context can unset them. The session bus then just calls LVSetForLibraries, and its sSetHere, kNoBus and the two SB accessors go away. The opener and the process spawner switch to LVProgramEnvironment. The Gio launch context loops over LVSetHere. The thread-limit code should set its value through the same call. A new variable then stays inside the program without any caller changing.

The edge case is a value the user set. The bus code already returns early when the address is set, so nothing is recorded. The thread limit must do the same: if the user gave a limit, it is theirs and has to reach started programs. The paginor test pins this down. It checks that the environment handed on holds exactly the user's OMP_THREAD_LIMIT entry, or none, beside the limit the engine took. The fork road differs. It is probably the program running its own helper, which uses the same libraries and should keep the variables.

In this test I extend the signal-state child so it does what main does. After QSTakeQuitSignals it sets a test variable, WX_FOR_THE_LIBRARIES, to "1" through LVSetForLibraries. The Python recorder imports os. It writes the variable's value, or "-" when the variable is absent, after the two masks on the same line. The reader pulls a third word after the hex masks. The existing fail check then also covers a recorder that wrote nothing for the variable. For every road except Road::kFork, the test expects "-". The file's top comment should say that the started program also gets no variable set for the program's libraries.

One thing still needs a look. Each road here has to reach its program through one of the three paths that now use the new module. If one builds its environment another way, the expectation will catch it. I should also confirm that no other caller of the removed SB functions is left, and that the test variable's name cannot clash with a real one.